Loading a project with a large data set builds a full DOM tree for every element under the data set's instances, and that costs too much memory and time. Reading should still run its strict single pass with its depth limit, so every check stays as it is. It should let a caller take the contents of one chosen element as a token stream instead of as a tree.

Today the bounded parser builds every kept element on the heap as it reads. The only way to save memory is the keptRootChildren filter, which drops whole root children. That does not help for DataSet, which must be kept even though its instance rows are the bulk of the file. I want to name a path below the root and pass a callback. The element at that path is still created, so readers find it, but every token inside it goes to the callback with its depth below the element. Depth 0 is the element's own text and 1 its children.

The depth check has to add the streamed nesting, so a deep streamed subtree is still refused. The check for unresolvable entity references has to come before the streaming branch, so an entity inside the streamed part is still rejected. Project reading and writing will use this through the data-set widget. A test should check that a saved file matches what the full tree would write.